When the database server is busy, a login attempt fails on the first refusal. The user sees a connection error even though waiting a little would have let them in. The login should keep trying for a bounded time while the server answers busy, and show which attempt it is on. Cancelling should still stop it right away.

Today loginAttemptJob calls connection.connect() once on the worker's transaction, reads connectionFailure from it, and posts the outcome to `done`. A busy answer from the server is therefore final, even though it is only temporary. Writing my own loop here would duplicate logic the command-line side also needs, since it is gaining a connect-timeout option. So I am routing the job through the shared connectWhenFree helper with a ConnectRetry. Its `cancelled` check reads job.cancelRequested(), so an abandoned attempt stops waiting at once. The existing rule still holds: an abandoned attempt posts nothing and closes its connection if it opens.

Progress goes to an optional `waiting` callback. It defaults to empty, so existing callers still compile. It has to be marshalled through job.post so the window's busy label is touched on its own thread. The retry hook is set only when a callback is given. Tests should check three things: repeated busy answers produce waits on the starting thread, cancellation ends the wait promptly, and an empty callback still connects.